Tests that drive dialogs through the headless backend have no simple way to press a particular control. They must work out where the control sits and click there by hand. A test should be able to press a dialog's item by its ID, as a player would click it.

Today the test helpers in NoticeWindow and NoticeTest offer clickClient, which injects a mouse move, a press and a release at client coordinates, at the current virtual time. Tests aimed at dialogs, such as the merge and replenishment dialog, deal in item IDs, not pixels. Hard-coding coordinates would break whenever the dialog layout changes. So I want a pressItem(dialog, id) on both classes. NoticeTest's version only forwards to NoticeWindow, the same way clickClient does. It looks up the item with GetDlgItem and takes its window rect in screen coordinates. Then it converts the centre to the dialog's client coordinates with ScreenToClient and reuses clickClient with the default left button.

Clicking the centre also routes the press through real hit-testing, which tests more than sending a BN_CLICKED message would. Edge case: a bad ID gives a null item and an empty rect, so the click probably lands at the screen's origin; the caller has to pass a real ID. The implementation file needs platform/win/dialog.h. A test should pin down that pressing an item, for example the cancel item, really closes the dialog.